Every string the plug-in builds costs a fresh heap allocation for a temporary copy of its text, even when a recycled string from the spare list already has room for it. Building strings should reuse that room, so busy calls allocate less.

Today `buildString` copies the caller's bytes into a new `std::string` and hands it to `Runtime::newString`. That function takes a spare `String` when one is available, then moves the new text into `string->bytes`. The move throws away the recycled buffer, so reusing a spare saves the handle but never the text allocation. I want `newString` to take a `std::string_view` and copy into `string->bytes` with `assign`. That keeps any capacity a kept string already has, and `buildString` can pass a view straight over the caller's bytes with no temporary. I am not keeping a by-value overload, because it would invite the same wasteful move back in. Existing callers that pass a `std::string` still convert to a view, but each of them probably needs a look. The header declaration changes to match.

For a null pointer with length 0, the view over "" with size 0 must give an empty string. Embedded NULs must survive, which the view and `assign` with an explicit size handle. On the return path, `invoke` can take the text out of a string held only by the pool (`refs == 1`) rather than copying it. That leaves that spare's buffer empty, which is an accepted trade. `Value`'s move constructor and move assignment stop swapping buffers and move instead, with the constructor clearing the source. Tests should pin down correct contents across make, release and make again, the empty and NUL cases, and string results from a call.